When someone edits a preset and saves the edited copy under a new name, a failed save still drops the original preset from the list, even though nothing new was written. The user ends up with neither the new copy nor the original in the list. A failed save should leave the list and the editing state exactly as they were, so that retrying works normally.

Right now `saveWorkingPreset` works out whether this is a rename. If it is, it calls `removeFirstPresetNamed` on the original name before `replaceFileWithText` runs. When the write fails, the function returns "Failed to write preset file", but the original has already left `presets`. The comment says a failed save never leaves the preset in neither file, yet the list is not covered by that promise. The fix is to put the list removal after the successful write, next to the removal of the previous file. I could instead add the preset back on failure, but that would be fragile and could change its position in the list. Since the early return comes before `workingPresetOriginalName` is reassigned, the editing state also survives, and a retry still knows what to replace. I am also moving the writes into the confined folder. On failure it should remove any folders it created for this save.

The test needs a write that fails in a predictable way. A directory sitting at User/Basic-4-Band-Morph-(edited).json does that. The test should check the exact error message, that "Basic 4-Band Morph" is still found, that the count stays at 2, and that `workingPresetOriginalName` is unchanged. Then it deletes the blocker, saves again, and checks that the save succeeds, the original is gone, and the count is 1.